When several problems turn up at start-up, such as a missing sound device or unreadable settings, their messages compete for the one dialog. Each should appear in the order it arose, one after another, as soon as the previous dialog closes. A sound device that fails to open on its second attempt should still be reported, naming the device. Before the first refresh, the Big Display and browsers should show the empty show's lines, not blank ones.

Today a message that finds the dialog busy probably looks again every dialogRetryMs (250 ms) until the dialog is free. That polls, can let one message jump ahead of another, and can grab the dialog between a question's close and the dialog its answer opens. openAudioOutput calls setAudioChannels as soon as the framework gives no reason, then returns success without checking the device again, so a failure there goes unreported. refreshEmptyShow duplicates most of refreshRunningState, and displayLines starts out empty.

I will queue the errors in a pendingErrors array and show them from showNextPendingError. The dialog's onClosed calls it through MessageManager::callAsync with a SafePointer, so a question's answer, which may open the next dialog, runs first, and a component that is already gone is left alone. When the dialog is still showing, the function returns and waits for the next close. openAudioOutput checks the device after setAudioChannels and names it when it can, with the reason only when there is one, and a generic text when nothing else is known. The wording of the no-sound message moves to ProjectTexts::noSoundOutput. refreshEmptyShow goes away and refreshRunningState handles an empty list itself: a default position, the empty-show lines, and no row selection, media or MTC. displayLines starts with RunningState::emptyShowLines. Tests should check that two queued errors appear in order, one per close, that a failed reopen is reported with the device name, and that an emptied list sends the empty lines with a zero countdown.